When the AP1302 ISP never finishes an atomic update or a stall change, the camera module waits about ten seconds, logs a warning and carries on. It then writes to an ISP that has not taken the previous change. Also, switching streaming on or off returns while the stall change may still be in progress. A wait that runs out should fail the operation, with an error that says what did not complete and which register stayed busy. A stall switch should return only once the change is done. The wait limit should be adjustable so that tests of a stuck ISP run quickly.

Today `WaitWhileBusy` polls its predicate every 10 ms against a hard-coded `kIspWaitLimit` of 10100000000 ns and returns false when that runs out. `WaitForAtomicIdle` and `WaitForStallIdle` react to false only by logging a warning ("ISP is still waiting until all recorded data is written." or "ISP is still processing stall."), and their callers go on as if the ISP were idle. `BeginAtomicUpdate` then opens a new update on top of one that was never applied. `SetStall` toggles the stall bit on top of a change still pending. That is the real fault: the code acts on an ISP that has not taken the previous change. Separately, `SetStall` returns true as soon as it has requested a change, so a caller that stops streaming has no guarantee the ISP is stalled yet.

I want the wait to throw `std::runtime_error` once the limit passes. The message will read "<what> did not complete: <register> still busy after <limit> s", for example "ISP atomic update did not complete: ATOMIC still busy after 0.05 s" and the same wording for "ISP stall request" and SYS_START. I'll keep the existing warnings in the log before throwing. Returning a bool up the chain is the other option the code suggests, but the waits are called from void functions like `BeginAtomicUpdate`, and `SetStall`'s bool already means "a change was requested". Threading a second meaning through every caller would be clumsy and easy to ignore, which is how we got here. An exception stops the step before it writes anything further, without changing signatures. The header comment on the atomic and stall helpers should say the waits throw, naming the wait. `SetStall`'s comment should say the change has completed when it returns true. To make that true, `SetStall` has to wait for stall idle after toggling.

The limit moves out of the constant into `GetIspWaitLimits().ispIdle`, which is read at the start of each wait. A test can then install a short limit through a scoped override and restore it afterwards, leaving `moduleReset` as it was. Only the waits that must fail get the short limit. A wait that ends normally on a loaded machine may stretch a few 10 ms sleeps past 50 ms, so such tests keep the full limit.

The simulator needs two things. A negative fault count for `atomicBusyReads` or `stallBusyReads` has to mean the bit stays busy for ever. The model also has to count the reads that found a busy bit, per register, so a test can count polls without timing anything. That counter survives `Reset`, so tests compare against a snapshot taken before acting.

The tests should pin down three cases. In the first, an atomic commit that never applies makes the next `BeginAtomicUpdate` throw, with no write to ATOMIC. In the second, a stall toggle left stuck makes `SetStreaming(true)` throw before it writes SYS_START. In the third, with no change pending, `SetStreaming(false)` writes SYS_START once and then throws in its own wait. Each case checks the exact message and a poll count between 1 and the most one short wait can make: a read on entry plus one after each 10 ms sleep, so 50/10 + 1. A slow machine gives fewer polls, never more. A separate test checks that after `SetStreaming(false)` with three busy reads, SYS_START shows stalled with no change in progress, and exactly three busy answers were given.

The existing test `StallChangeInProgressIsWaitedFor` used `SetStreaming(false)` to leave a change in progress. Once `SetStall` waits, that no longer works, so it should call `ToggleStallState` directly. Its read count of five on SYS_START should still hold. Other callers of `SetStall` and `BeginAtomicUpdate` may now see an exception where they used to carry on, and they still need a look to make sure that is handled sensibly.